When a note contains bulleted or numbered lists or tables, the recovery copy written after a crash does not read back as the note was. Its snapshot keeps the text, block formats and runs, but not which list or table cell a block belongs to, so that structure is lost or wrongly attached. The recovery copy should keep lists (including nested ones and items separated by plain paragraphs) and tables (including merged cells, cell formats, several paragraphs in a cell, and tables inside cells) exactly. This matters most for notes pasted or imported from other programs.

Today `NoteSnapshot::take` records the default font, the concatenated text, the document's formats taken whole, a `Block` per paragraph with its block format, character format and runs, and the image resources. The reader over the document steps through `m_block` and `m_fragment`, starting each block in `startBlock`. That is enough for plain and richly formatted paragraphs, and the existing rows of `snapshotWritesAsTheDocument_data` only cover those.

Lists and tables slip through because a document's list, table and cell formats do not hold their structure themselves. They name their list or table by the object it is in that document. Keeping the formats whole, as the snapshot already does, copies that reference but not the object. A document built again from the snapshot gets its own objects with their own numbering. The old reference then points at nothing, or at the wrong list or table. The snapshot has to describe the shape itself so that the rebuilt document can make its own lists and tables.

The header's comment rules out simply leaving the object references in the formats and hoping they line up, since they only hold while a single document is in play. Instead, each `Block` gains a `list` index into a new `lists` vector, which holds that list's format as an index into `formats`. It also gains a `table` index with a `row` and `column`. A `Table` records its format, its row and column counts, every cell not covered by another (with row, column, spans and format), and, for a nested table, the parent table and the cell that holds it. A block points at its innermost table only, and nesting is recovered from the parent links. While taking the snapshot, a `m_objects` hash maps each list or table object to its index, so every block of the same list rejoins that list. A `tableIndex` helper registers a table, and its parents first. Looking up a block's table costs something, so I keep an `m_hasFrames` flag and skip the lookup when the document has no child frames.

The edge cases I care about are these. A second list is nested inside the first, and a plain paragraph stands between two items of the outer list, so "two" must come back in the outer bullet list, not in a new one. A table has cells merged across a row, which must be stored once with their spans. One cell has its own background. One cell holds two paragraphs. Another cell holds a nested table with text after it, still in the outer cell. A table can also be the very first thing in the document, with a list inside one of its cells, so a block can carry both a list and a table.

Whatever turns the snapshot back into RTF or into a document must honour these new fields too. I still need to check every consumer of `NoteSnapshot` and the recovery writer. The header needs forward declarations for `QTextObject` and `QTextTable`.

The test rows should pin this down through the existing comparison, which is probably the snapshot's output set against the document's own. I add a `lists` builder and a `tables` builder covering the cases above, plus an inline row for a leading table with a list in a cell. I also add a row that reads a small RTF file through `notes::rtf::readRtfDocument`, with a list table and a two-cell row, since that is how other programs' notes arrive. In that row I verify that the second block really is in a list and that the root frame has child frames. Without those checks, a reader that dropped the structure would let the comparison pass trivially.